The chart base class has no way to find a bar by its GUID, so any code that holds only a GUID has to walk every row to reach the bar. People's task assignments are not tied to their bars: when a bar is deleted, undone or replaced, its assignments stay with the people, and they do not come back on redo. Bars that need Gantt-view geometry (the x of a date, the fixed scroll range) can only get it by knowing the concrete control. The chart should own the people, PERT and DCA views, give GUID lookup, and let bars ask these questions of any chart.

Today the base chart owns rows, columns, the row calendar repository, the base calendar, time scales, date lines and the indicator column. It has nothing that maps a GUID to a bar, and it owns no human-resource, PERT or DCA object. A bar that wants the Gantt view's x for a date or its fixed scroll range would have to cast up to the control, which couples the bar code to one subclass.

I want a bar index that the rows' bars register in, kept as a member of the base chart, with lookups for real bars and for drag copies. The index must outlive every bar that registers in it, so I declare it ahead of FRows: members are torn down in reverse order, so the rows go first and the bars can unregister safely. The index gets two callbacks, one when the last bar with a GUID leaves and one when it returns, which the constructor wires to the human resource so assignments follow their bar through delete, undo and replace. Both callbacks check FDestroying. During teardown, bars leaving the chart should not touch a human resource that the destructor resets before the rows are freed. I still need to check that FDestroying is set early enough in the destructor. The destructor resets the PERT and DCA views before the base calendar and the human resource after it.

For the Gantt-view questions I prefer two virtual methods on the base chart that return false, overridden in the control. The control answers only when it has a Gantt view, and for the scroll range only when the fixed range is on. That avoids a dependency from the base on TGanttChart. Applying default bar options also belongs on the chart. It does nothing for a null bar, null options, or options whose ApplyOptions is off. It holds painting back with an update guard and dispatches on text-bar and task-bar option types. Elsewhere, the table drawer's selected-bars date lines and their test move from Selected to FSelectedDR.

Tests should pin down the following. A bar is found by GUID after it is added, and nullptr comes back once it is deleted. An assignment leaves the person when the last bar with its GUID goes, and returns on undo. Destroying a chart with assigned bars does not call into the human resource. The base hooks return false. The control's scroll-range hook returns false while the fixed range is off. Default options leave a bar untouched when ApplyOptions is false.